The window's steps for taking commands from other programs, following cameras that are unplugged and plugged back in, and the global hot key are empty placeholders today. External programs cannot rotate, capture or zoom. A main camera that comes back after unplugging is not reopened. The hot key does nothing. These should work the same way the window's buttons do.

Today CreateCommandReceiver, RegisterDeviceNotification, RegisterHotKey and their Unregister counterparts are empty stubs that only hold their places in the start-up and shutdown order. I fill them in by letting the window own three helpers in a commands namespace. I forward-declare them in the header and hold them in unique_ptrs, so the header does not pull in their headers. The receiver gets a set of callbacks (onRotateRight, onScan, onZoomIn, onZoomOut, plus busy and zoom-enabled checks) rather than a pointer to the window. That way it stays independent and can be tested with fakes. The plugging and hot-key helpers are created in the register steps and reset in the unregister steps, and shutdown keeps its order.

The receiver is made early because its window is the one other programs look for. Commands must still be refused until start-up finishes, since start-up shows modal boxes and a capture would act on a half-built window. So I add an AcceptCommands step at the very end of the constructor, after RegisterHotKey. The members are declared before m_pip, which is declared last, so m_pip is still destroyed first. Tests should pin down that commands answer "ignored" before AcceptCommands is called, during a capture, and after aboutToQuit. They should also pin down that a second capture request while one is waiting is refused.